Cotising and fimbriation in blazon are only partly understood. "Triple cotised" is not recognised at all. "Between four cotises" still draws a single cotise each side, though the count should set how many lie on each side. A bar that is cotised draws no cotises, since a bar alone has no ordinary shape to take them from. The cotises never reach the recorded arms model. An ordinary "fimbriated or and gules" drops its second, outer edge. These arms should read, draw and record as blazoned, so users see faithful emblazons and a complete model.

Today `IsCotiseWord` accepts a word containing "cotise", or "double" directly before one. `CotiseRule` sets `cotiseCount` to 1 and raises it to 2 only when "double" is the current word. The "between N cotises" branch spends the number word and clears `levelCount`, but the number itself is thrown away, so every such phrase draws one cotise a side. The shape code comes only from the vocabulary row of the cotised level when that row is an ordinary, so a lone "bar" gives `DrawCotises` nothing to work with. Nothing is written into the model, and the layout note knows only plain and double.

I will pull the multiplier words into a small helper, `CotiseCountWord`, which returns 2 for "double", 3 for "triple" and 0 otherwise. Both the recogniser and the rule use it, so the two can't drift apart. In the "between" branch I turn the number into a count per side: half of `levelCount`, clamped from 1 up to `shapes::kMaxCotises`. "Between two cotises" stays at one a side, four gives two, and an odd or oversized number can't go out of range. An explicit "double" or "triple" that follows still wins, because it is checked afterwards. The painter now has cases for triple cotises, so the layout note gains a triple form as well.

For the bar, I set `kBar` when the cotised level holds exactly one bar, named "bar" or "bars". I keep this to a count of one because the painter's bar case places cotises around the first bar only. Plural bars would need real layout work, and I don't want to pretend otherwise.

The model side needs care. When the cotise words arrive, the ordinary's group has already been recorded, so I can't just rely on `MemberOfLevel` reading `cotiseCount` at record time. I'll call `RecordCotises` just before `DrawCotises` consumes the count, since the painter now zeroes it. That function finds the Ordinary group whose `firstLevel` is the level below and writes the count, tincture and line onto its last member. The call has to happen after the `--s.level`/`++s.level` bracket around `NoteLayout`, so that `s.level - 1` names the cotised level.

In `TinctureFollowUp`, the branch that takes a second tincture for a fimbriated ordinary stops after that tincture. I'll call the shared `ReadOuterFimbriation` there, so "fimbriated or and gules" also catches the outer edge. That reader already refuses a following tincture that is counterchanged, or that is directly followed by a number, ordinary or charge. This keeps "per fess … fimbriated azure and gules three annulets" from swallowing the next part of the field. It sends the outer tincture to `fimbriationOuter` for ordinaries and `chargeOuterFimbriation` otherwise. The member recording then copies both edges when `ordinaryTreatment` is 2. The new includes, for OrdinaryShapes and ModelRecorder, supply `kMaxCotises` and `RecordCotises`.

Tests should cover these cases:
- "a fess double cotised" and "a fess triple cotised" give counts 2 and 3 in the model.
- "a pale between two cotises" gives 1, and "between four cotises" gives 2.
- "a bar cotised" draws through the bar case.
- The cotise tincture and line land on the ordinary's member.
- An ordinary "fimbriated or and gules" records both edges.
- The per-fess example above leaves the annulets as their own phrase.